A configuration transaction already reads and validates the settings file under its locks at begin(). Its save then reads and parses that same file again before writing. That costs a second parse, and it can refuse the user's change if the file looks invalid at that moment. A transaction's save should write the configuration it holds, without re-reading the file it has just checked.

Today ConfigurationTransaction::save calls save_configuration. That function validates the configuration and inspects the existing entry, refusing anything that is not a regular file or is over kMaxSettingsBytes. It then runs load_settings on the file with InvalidExistingConfiguration. Inside a transaction this last step repeats work begin() already did under the same locks. If the file looks like garbage by save time, the whole change is lost as StorageUnavailable. I'll turn the body into an internal save taking a read_existing flag. The entry-kind and size checks stay unconditional, so links, folders and oversize files are still refused. Only the load_settings call becomes conditional: it runs when read_existing is set and the file exists.

I prefer adding a sibling entry point over changing save_configuration itself. Standalone callers still need the full check because nothing read the file before them. The header comment on the transaction's save has to change to match. The test should save an empty configuration and begin a transaction. It then overwrites the file with "not a settings file", adds a connection and saves. The save must succeed, and a fresh read must show exactly one connection.